The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Long calls are wrapped by hand in different ways, some lines run past the width the rest of the code keeps to, and the include lists are not sorted the same way everywhere. This adds noise to reviews and makes unrelated edits churn whitespace. The app, its file-system helpers, the glob matcher and the tests should all read as if one formatter wrote them, with no change in behaviour.

The window code has a handful of trivial helpers written on one line each: qs and ss, doEvents, rowCount, clearRows, text1, setText1, option1 and setCaption. Other functions in the same file use full bodies. The include block puts QtMath between QStandardPaths and QTreeView, which is a case-insensitive ordering. The call that builds m_buttons[2] and the loop over m_frame1, m_frame2 and m_list->viewport() are broken at points a formatter would not choose. The same mix turns up elsewhere: fold and hasWildcard in the glob code, isHiddenName, makeNativeFileSystem and the FolderId return in the POSIX file system, the mt19937 seeding line in the entry point, and several long expressions in the tests.

The cause is not a bug. The code was formatted by hand, or with settings that differ from the house style. The target style is plain from the lines that already match it. Function bodies never share a line with the signature. Includes sort case-sensitively, so QtMath, with its lowercase t, comes after QUrl. Lines are kept to a fixed width, probably 100 columns, and a long argument list moves onto its own line before it is split inside the parentheses.

I want to run the formatter over every affected source file instead of fixing spots by hand. Hand edits would fix the examples I happen to notice and leave the next drift in place. A single mechanical pass makes the tree a fixed point of the tool, so later edits stay clean. I am deliberately keeping this pass free of any logic change. Splitting one-line functions and rewrapping calls changes only whitespace and token placement. That lets a reviewer confirm it is purely cosmetic, and keeps it from hiding a behavioural edit.

The only reordering that could matter is the include move. QtMath, QTreeView and QUrl are independent Qt headers, so putting QtMath after QUrl should not change what compiles. I still need to build to be sure nothing depended on include order. In the tests, the Form1Services brace initialiser gets rewrapped, and so does the urls list passed to drop. I should check that the formatter keeps the element order and the lambda [] { return 0.5; } exactly as written, since those carry meaning. The comments above the seeding line and above isHiddenName have to stay attached to the code they describe.

The pass should also cover the other files touched by the same style rules. That includes the glob matcher, the POSIX file system, the program entry point, and the drop and window test fixtures. If a project formatter configuration is not already checked in, it probably needs to be, so the result can be reproduced. I still need to look at whether it already exists and what it sets.

There is no new behaviour to test, so verification comes down to two things. The project should build and the existing tests should pass unchanged, including the drop test that expects folders to expand in place level by level and the row-text helpers. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen style, and a formatting check could enforce it from then on.